On Linux, other applications such as a softphone take no in-use lock. When one of them holds the Kavori's hidraw node open, the device search still treats the device as free, opens it and sends reports to it. Instead, the search should report the device as in use, the same way it does when another process holds the lock. Nothing should be opened or written, and the diagnostics should name the holding process.

Today FindDevice visits each interface. It refuses foreign and loader-mode nodes, then goes on to open the node, read its strings and report lengths, and take a second handle. The only in-use check is the lock taken in OpenDeviceLink, which returns kDeviceInUse when another process holds it. On Linux, other applications never take that lock, so a node another process has open passes unnoticed. I'll ask the platform's node-holders service (services_.holders) for OtherHolders(path). I'll ask right after the refusals and before the node is opened for use, so that no strings, no second handle and no report touch a device someone else is using. If anyone holds it, I set result to kDeviceInUse and stop the visit. Each holder gets its own diagnostic naming the path, IdsText, and HolderText. The service may be null on platforms without it, so I guard for that. Diagnostic gains a heldByOther flag. I set it on these entries and on the existing lock-held message, so callers can pick out "someone else has it" whatever the cause. The inventory should say the same in the same words.

The simulator needs a held-by=PID:COMMAND option and a holders service. The tests should pin down that held-by gives kDeviceInUse. They should also check zero open handles, no reports, the lock released afterwards, and exactly one heldByOther diagnostic with the exact text. The diagnostic should not be marked as permission denied.